The program-exit tests build their fake call-stack frames from the report code's own frame-record type. That means they only check that the report reads back a struct it defined itself, not that it walks frames the way a running program lays them out in memory. The tests should instead hand the report plain frame addresses whose memory is laid out like real frames. Separately, the image-offset helper uses pointer arithmetic that goes past the image start; it should wrap the same way the report's reverse calculation does on 32-bit targets.

Right now `image_location` returns `__ehdr_start + offset`, which is pointer arithmetic on a `const char` array and can land well outside that object. The report probably turns a return address back into an image offset by subtracting the image start as an unsigned integer. So the forward direction should use the same unsigned arithmetic: cast `__ehdr_start` to `std::uintptr_t`, add the offset, and cast back. Then with 32-bit addresses a large offset wraps exactly as the subtraction undoes it, and the `$00002000` style values in the expected output come out right.

The bigger issue is the frames. The tests include `lifecycle/report/frame_reading.hpp` and build `lifecycle::FrameRecord` values, either as a single constant `{nullptr, return}` or as a static array of 20 linked records, and they pass `&record` into `run_time_error_stop` and `write_run_time_error_report`. That ties the test to the reader's struct. If the reader is meant to walk raw memory through a caller link and a return address at fixed positions, a test built from its own struct can't catch a wrong layout assumption. I want the test to build frames through a separate support type that places the caller link and return address in memory the way a real frame would. Its `hold(caller, return_address)` fills them in and its `address()` hands back an opaque `const void*`. The entry points then receive only that address. I need to check that their signatures accept a `const void*` frame start rather than a `FrameRecord*`.

Because filling a frame is now a call rather than aggregate initialisation, the outermost frame becomes a namespace-scope object set up by an immediately invoked lambda. I keep a separate `const void* const outermost_frame` holding its address so the three call sites stay short. In the long-report test the 20 frames stay a static array, so their addresses remain valid in the child. Each frame holds the next frame's `address()`, or `nullptr` for the last one, plus `image_location(0x100 + index)`.

For edge cases, the chain must still end on a null caller link, both for the single outermost frame and for the last of the 20. The long-report test depends on every frame being reachable in order so the report stays long enough to exercise terminal writes. The wrap behaviour in `image_location` matters only on 32-bit builds, but the unsigned form is also well defined on 64-bit, where it changes nothing.

Outside this file, the new support header needs to exist with the right layout for each target word size. Any other tests that still build `FrameRecord` directly should probably move over too, and it is worth checking whether `frame_reading.hpp` should stay a public include at all.

The tests' expectations themselves shouldn't change. Exit code 7 with the held output followed by the report, exit code 106 with signal 0 when stdout is closed, and the long terminal report beginning `Runtime error 106 at $00002000\r\n  $00002000\r\n` after the 200 held characters should all still hold. Now they confirm that the reader walks real memory layouts rather than its own struct.